Today every arrival of received data goes straight to the clients and OnRxChar. When text streams in fast, the terminal pane ends up handling many tiny blocks. I want a per-port setting that gathers received data into one hand-over at most once per set number of milliseconds. It should change nothing by default, take effect on an open port, and not hold back other events or the device-gone news.

The port's header has nothing that paces delivery: each block read is passed on as it arrives. For a streaming pane that means far more hand-overs than frames. So I'm adding GatherInterval and SetGatherInterval next to SyncThreads. Unlike SyncThreads, which is read only when the threads are created, this setting should act at once, even while the port is open. That is why the backing field is an atomic int rather than a plain member. The event thread probably reads it each cycle while the main thread may set it. Negative values clamp to 0, and 0 keeps today's behaviour of handing over each arrival.

A fixed delay would be the simpler design, but it would penalise the first bytes after a quiet spell. So data that arrive when there was no hand-over within the interval go out at once, and only the data that follow get gathered. The event thread still has to be changed to do the gathering.

There are some edge cases. Reading from the system must go on while gathering, so nothing is lost on a pty hang-up. Another event, or the device going away, must end the wait and bring the gathered data with it, in order. The tests should pin those down using a long interval such as 60000 ms. The main window should set the interval to the pane's stream frame time, and the benchmark gains a gather argument.